Setting a file's time on an NTFS volume to a local time in the first hours of 1601 goes wrong when the machine is east of Greenwich. Such a time falls in 1600 as UTC, before the earliest time NTFS can hold. These times should be refused with error 87, and the file should keep the times it already had, whichever of its times was given too early.

Today moment_from_local_systemtime takes the earliest candidate time_t whose local rendering matches the requested systemtime. It returns nullopt only when no candidate matches. East of Greenwich, a local time such as 1601-01-01 00:30 yields a candidate before 1601-01-01 00:00:00 UTC, and it is passed on as a valid moment. NTFS keeps times only from the 1601 epoch on, so that moment cannot be stored properly on the volume. I put the limit in the conversion itself, with a constant for the epoch, -11'644'473'600 seconds. If the earliest candidate falls below it, the function returns nullopt, just as it does for a time that does not exist. Callers that already refuse nullopt then refuse this case as well. Going by the test, that probably means change_file_time returning 87, which I still need to confirm.

The test sets good times first and reads them back. It then tries 1601-01-01 00:30 local in each of the three time slots in turn. Every attempt must return 87 and leave get_file_time unchanged, so a partial write of the other times is also caught. The case only bites when the local offset is east of Greenwich, so the fixture's time zone needs a look.